The crash host that runs the network backend in its own process cannot yet reproduce the service's start when service.ini has changed, where the settings store gets written before the backend starts. Crash tests need an opt-in way to have the host write the settings store first. Kills that land during that write or the backend start can then be exercised.

Today the host's start lambda sets running, logs "P start", calls backend->start(), then marks the server identified and notifies. Nothing touches QSettings before the backend starts. The service does touch it there when service.ini changed, so a kill landing in that window is never exercised. I add an optional --write-early argument next to --no-ops and update the usage line in the header comment. The flag must stay opt-in so existing runs keep their behaviour.

The start lambda can run again after a pause and resume. So I keep the flag as a mutable bool and clear it on first use: the early write happens once, the way the service only does it at its own start. The write stores a key holding the seed, taken from arguments.at(1), under the root settings chosen by useRootSettings. Then it syncs, so the file is really written before backend->start(). A test should launch the host with --write-early, kill it at various points, and check the backend still recovers.